Comparing page geometry is slower than it needs to be. Every prepared object checks about a dozen values against its base through FloatsDiffer, and each check is an out-of-line call. The comparison should cost next to nothing while keeping its current meaning: values differ when more than 0.0001 apart.

Today the header only declares FloatsDiffer(Extended, Extended). Its one-line body, std::abs(A - B) > 0.0001L, sits in a source file next to vqrEmptyText and vqrAbstractError. So each of the dozen or so comparisons a prepared object makes against its base is a call the compiler cannot inline across translation units. I'm moving the body into the header as an inline function, with the same expression and the same strict greater-than against 0.0001L. A difference of exactly 0.0001 still counts as equal, and the comment about why it's inline explains the choice. The header now needs <cmath> for std::abs on Extended. The source definition has to go, or it would clash with the inline definition. The source file probably still needs its cmath include for other code, so I'll check that before touching it.

I considered relying on link-time optimisation, or adding a macro. Inline in the header is simpler, and it keeps the function's name and signature, so call sites don't change. A test should check that values exactly 0.0001 apart compare as not differing and values just beyond that do. It should also check the result is the same whichever argument is larger, so the function stays symmetric.